The `qvim watch` command reports file changes only through inotify. That means it watches every folder one by one and cannot say who made a change. Events reach the engine without the user, process name or groups of the actor, and that is the context an integrity monitor most needs. When qvim runs as root on a kernel that supports it, watch should report each change together with the process behind it, and it should do so for large files that are hashed later too. The start line should say which mechanism is in use and why. Everyone else should keep the present inotify behaviour.

Today runWatch builds a Watcher, adds each root with addRoot, and fails if watchedFolders() is zero. It then prints "Watching N folders under …". RealtimeFeeder::apply routes each FsChange to update, delete, rename or recheck, and every path ends in notify, which hands an im_wrapper_event_s to integrity_monitor. That record never carries process fields, because inotify does not give them. The watcher side is gaining fanotify: useFanotify, marks per file system counted by markedFileSystems, an optional note from addRoot, and user/process/groups strings on FsChange. This file has to pass those through and describe what it is doing.

For the process fields I don't want to thread an FsChange argument through update, tell, sweep and recheck. Many of those helpers are shared between paths. Instead I'll keep a pointer m_acting to the change being applied. apply sets it at the start and clears it at the end. notify then copies its user, process and groups c_str() into record.processUser, processName and processGroups when it is set. notify therefore has to take the record by non-const reference. The pointers into the strings stay valid only while the change lives, and that covers the synchronous integrity_monitor call. Every notification that follows from one change, a sweep of a folder for example, is attributed to that change's process, and that is the right attribution.

Large files are the awkward part. update hands them to m_largeFiles.submit and returns, and the result comes back later in the done loop, long after apply has cleared m_acting. So at submit time I copy the acting change into a map keyed by path, m_largeActing. When a result is taken I find it, move it out and erase it before the skip checks. A stale or stopped result still removes its entry, so the map doesn't grow. I then point m_acting at the local copy around tell. If the same path is submitted twice, the later change overwrites the earlier one. That is acceptable because only the latest actor is meaningful. A std::map is enough here.

The rename handler needs one more thing. With fanotify a rename arrives as a single event even when the destination lies outside the watched trees. The walk of `to` will then report nothing, and the baseline entries under `from` would linger. So when m_scope doesn't cover `to`, I sweep `from`. Inotify reported that case as a delete with movedOut, but I should still check that the sweep doesn't double-report on the inotify path.

In runWatch I call useFanotify before adding roots and print any note addRoot returns as a warning. Failing now requires both watchedFolders() and markedFileSystems() to be zero. The start line reads "Watching N file system(s) with fanotify", "M folders with inotify", or both joined by "and", followed by the roots and a parenthetical. That parenthetical is the reason text when fanotify is really in use, and otherwise "inotify: " plus why. If fanotify opened but marked nothing, why becomes "no file system could be marked for fanotify". The header comment should stop saying inotify only.

On tests: the host test that expects "Watching 2 folders" must accept either "Watching 1 file system(s) with fanotify" or "Watching 2 folders with inotify". Shared watcher fixtures are being factored into WatchedTree so that fanotify-specific watcher tests can reuse them. A useful feeder-level test, run as root, would check that a write produces an event with a non-empty process name. It should also check that a large file hashed in the background keeps that name, and that moving a folder out of the tree reports its contents gone.